Our tests that wait for a condition to become true use Qt's default timeout, which is short. On a slow or loaded machine they fail when nothing is actually wrong. We want these waits to share one generous, project-wide deadline, so that only a real hang fails a test.

This test stops a reader, either through the quit stop-source or through model->stop(). It waits with QTRY_VERIFY for the pids file to appear before stopping it, and then with QTRY_VERIFY2 for each helper process listed in it to exit. Those macros give up after Qt's default timeout. Process start-up and teardown can be slow on a busy runner, so the wait can expire before the process is gone and the test fails for no real fault. The same pattern runs through the other test files, including the qWaitForWindowExposed calls.

I'm moving this file onto the project's VEL_TRY_VERIFY and VEL_TRY_VERIFY2 wrappers. They probably wait up to TestSupport::hangGuardMs, the value the other files now pass to qWaitForWindowExposed, and I still need to confirm how they are defined. I could add an explicit timeout to each call with QTRY_VERIFY_WITH_TIMEOUT, but repeating the number at every call site invites drift, so one wrapper is better. The conditions and failure messages stay the same; the pid number is still reported. The later plain QVERIFY checks stay synchronous, because by then reading has been joined.